The guard in CreateRegionFromBitmap wraps its multi-line condition with the || operator at the end of the first line. The project style puts binary operators at the start of continuation lines. The goal is to reformat the condition to match that style without changing what it does.

At the top, CreateRegionFromBitmap returns std::nullopt when the bitmap is null, is not an image surface, or is not CAIRO_FORMAT_ARGB32. The condition spans two lines, and the || sits at the end of the first line. The logic is correct. Only the layout differs from the convention of leading operators on continuation lines, which is probably what the project's formatter produces.

I am moving the || to the start of the second line and leaving the three checks in the same order. Short-circuit evaluation still prevents cairo_surface_get_type from being called on a null pointer, and the format check still runs only for image surfaces. Putting everything on one line would be too long, so I keep the break. The behaviour is unchanged, so no new test is needed. Existing tests for a null surface, a non-image surface and a non-ARGB32 format should keep passing unchanged.